The banner and decal visibility components each carry their own copy of the same constructor defaults, per-measurement reset, camera facing and angle check, and coverage recording with its threshold save. Fold this shared flat-surface logic into the common base so both stay identical and fixes land once.

Today UBannerVisibilityComponent and UDecalVisibilityComponent each set RightAngleTolerance to 15, clear the viewport and visibility flags, and disable ticking in their constructors. In CalculateVisibility each one clears ScreenCoveragePercentage, ViewingAngle and the booleans, looks up the camera view once, and bails if the camera is behind the surface or turned away. Otherwise it stores the angle, computes coverage, draws the debug measurement and calls SaveAdTrackingData when coverage is at least ScreenCoverageThreshold. The only real differences are which location and front vector they use (the procedural mesh's forward vector, or the bounds box with GetFrontDirection) and their own null guards. That makes the base header the natural home for four protected helpers: the defaults, the reset, the facing-and-angle test (which returns false without setting the angle), and recording coverage at a location.

I keep the null checks in the subclasses because only they know their components. The helpers use one camera look-up so both checks see the same view, just as the per-component code does. The standalone Blueprint queries in both components should move to the base's ...From helpers, which still need a look. A test should pin down that coverage equal to the threshold saves and coverage below it does not. It should also check that ViewingAngle and coverage stay at 0 when the camera is behind the surface or turned away.